Callers save and load a PasswordMap through opaque arguments and return values. Saving takes a bare `true`, and writing to another file goes through extra string arguments. Loading returns the passphrase string, or a special error-marker string that a real passphrase could collide with. The API should say plainly what a caller means and what came back.

Today a save to the repository's own path is `save(true)`. A save to a backup target is `save(true, "", target)`. Nobody reading a call can tell what the boolean or the empty string means. `load` and `parsePlaintext` return a string: the passphrase on success, or a sentinel like `PasswordMap::ErrorMarker`. That means an error and a passphrase share one channel, and a user could type the marker itself. The login test already guards against that case. I want a plain `save()` for the normal case and a separately named `saveTo(path)` for other targets. Loading should return a result object that is asked `records(passphrase)` and never compared as a string.

Every call site across the tests has to move. That includes this export/import fixture, the empty-repository export test, the backup, login, tree and file round-trip tests, and the CLI tests. The login test should keep checking that a marker-like passphrase such as "__PWDMAP_ERROR" still never opens a file that is not a repository. The `saveTo` test must still show that the repository's own path stays untouched.